When a game project fails to load, the player closes without a word on the terminal. The reason appears only in the game's own message box, and if no box can be shown it is lost entirely. Messages the game shows while it runs never reach stderr either. I want every start failure printed on stderr as one "kisoplayer: …" line, like the other start errors. A message that cannot be shown as a box should go to stderr instead, and no message should ever be printed twice. Separately, the screen-switch trace skips some steps of the expected sequence and needs to record all of them.

Today `TFormView::FormCreate` runs `InitEngine` and then closes the form quietly if `engine_->Terminating()`. The comment there assumes the project has already shown its message. That is only half true. The box may have been shown, but nothing goes to the terminal. If no display could show a box, the user gets nothing at all. The `EKisoError` path in `InitEngine` already prints to stderr with a hand-built `fprintf`. The player's `ReportStartFailure` prints its own copy, which turns line breaks into spaces and drops `\r`. So there are two slightly different ways of printing a user message. I want one function that takes Shift-JIS text, converts it with `Cp932ToUtf8`, folds it onto one line and writes the "kisoplayer: " prefix. `InitEngine`, `ReportStartFailure` and the form will all call it.

Game message boxes currently reach the engine through a `show_message` callback that the player wires to its own helper. I'd rather the form own that, as a public `ShowMessage`. It maps `TMsgIcon` and `TMsgButtons` onto the platform enums and converts both text and caption from Shift-JIS. It passes no parent window, because the start's boxes come before the window is shown. When `dialogs_.Show` gives back no answer, which probably means no box could be shown, it prints the text instead and returns Cancel. I'd prefer this to leaving the printing to the caller, because the form is the one that knows whether the box really appeared.

For the start failure, I'll read the engine's failure text through `StartFailure()`; I still need to check that the engine exposes it. The risk is a double print. If the failing message was itself a box that could not be shown, `ShowMessage` has already written it to stderr. So the form keeps the last unshown text in `unshown_`, in Shift-JIS so it compares directly. It prints the failure only when the text is non-empty and differs from `unshown_`. An empty failure text means the project gave no reason, and then nothing is printed. I'm keeping the `EKisoError` path as it is: it prints, shows the box with the window as parent, then sets `closing_`. `FormCreate` returns early on `closing_`, so that path never reaches the new check.

The player needs matching changes. Its `show_message` lambda should call `form.ShowMessage`. `ReportStartFailure` should use the shared print and no longer include `<cstdio>`. The trace sink moves out of `RunGame` and is passed to `TWindowRun`'s constructor. The header gains the declaration, `<string>` and the `unshown_` member. In `SetFullScreen` I'm adding the missing trace steps: a Bases free step before the media suspend on both branches, and a Bases reload step after `SetBounds`. With those, the logged sequence matches the full list of steps.

The tests should start the form through a real `show_message` callback routed to `form_->ShowMessage`. That needs a helper that can start on any folder, including a broken one. They should pin the exact trace after creation and the full line-by-line trace of a switch to full screen and back. They should also cover a failing project: its reason is printed once, and not again when the box could not be shown.